Scrolling a group's member list is slow on a shared database file. Each member's tests are read as a separate read, so the file is locked and checked for changes once per member. Reading the following members' tests along with the one asked for should share one lock, so that every read sees the same state of the file. Members already read should not be read again.

Today each SqlStatement statement runs on its own. Outside a transaction, SQLite takes a shared lock and checks the file for changes per statement. LoadPersonTests reads one person and the list then asks for the next, so a group costs one lock per member. I want a scoped read transaction. It begins only when the connection is in autocommit, so an outer transaction is never disturbed. It ends with COMMIT, falling back to ROLLBACK, so that anything written inside it by mistake is kept rather than thrown away. The data manager can then read the asked-for person plus up to kReadAhead uncached members after it under one BEGIN. A failing read-ahead member just stops the loop and is left for its own turn to report. The error text has to be captured before the transaction ends, because the COMMIT replaces sqlite3_errmsg.

Here in the statement code I also want to tidy the kept-statement release. The destructor scans the whole kept map for a matching stmt to clear inUse. Instead, SqlStatement can hold a pointer to its entry. That needs KeptStatement moved out of the anonymous namespace so the header can forward-declare it. std::map entries keep their addresses while they are in the map. FinalizeKeptStatements probably erases entries, though, so I should check that it never runs while a statement is still lent out. The test should count BEGIN once over both group walks and exactly five per-person queries over two walks. It should also show that a member with no tests is read again once another program adds one.